The single-line switch cases in SpeedFor and the one-line body of CModbus::attendre don't match the project's usual formatting style. They make the file stand out and create noise whenever an automatic formatter runs. The file should be brought in line with the formatter's output without any change in behaviour.

SpeedFor maps a baud rate to a termios speed constant. Each case sits on one line, and unknown rates fall back to B19200. CModbus::attendre sleeps for the given number of milliseconds, with its body on the same line as its signature. Both work correctly. The issue is layout: a formatter configured like the rest of the project probably splits short case labels and short function bodies onto their own lines. If the file is left alone, every future edit drags in unrelated whitespace changes.

I'll reformat only those spots. Each return goes on its own line under its case label, and attendre's body moves onto a separate line. I won't rename anything or change any mapping. The B19200 default stays as the fallback, and the sleep stays in milliseconds. Since nothing behavioural changes, no new test is needed; the existing build and any Modbus tests should pass unchanged. Other files may want the same pass, which is worth a look.